Much of the benchmark data generator and its neighbouring sources does not match the project's formatting rules. Many lines run past the column limit, long call chains and initializer lists are crammed onto one line, and at least one continuation line is indented one space off. Includes in a test file are not sorted. This makes diffs noisy and the files hard to read side by side. Running the project's formatter should leave these files untouched. The reflow must not change behaviour in any way: the generated data files must come out the same.

The airport file writer works, but its layout drifts from what the formatter produces. Several declarations are far over the column limit: the suffix and metadata key arrays, the `AirportFileWriter` constructor, the `write_land_runway` declaration, and the `instrument_ends.push_back` calls. Long `out_` call chains in `write_header`, `write_runway_end`, `write_helipads` and `write_water_runways` sit on single lines. The nested ternary that picks the frequency `chance` is one long expression. The summary initializer returned from `write_airport_file` packs its eight counters onto three lines. In `write_airport`, the second branch of the `budget` ternary is indented one column too far. These are the marks of code written without the formatter's current configuration.

The cause is only formatting, so I want the formatter itself to do the work, not hand edits. That way the next run is a no-op and reviewers can trust that nothing else moved. The same pass touches the airport layout writer, the navaid builder and a loader test. The alternative would be to raise the column limit until the existing lines fit. But the code around these lines already wraps at the narrower width, and a wider limit would only move the drift elsewhere. I would rather have every file obey one setting. Whether the formatter configuration itself needs adjusting, for example for include sorting, still needs a look.

What the formatter does here is predictable. Long method chains break one call per line under the receiver. Array initializers bin-pack, or align into columns where the formatter detects a table, as with `kMetadataKeys` and `kFrequencyNames`. Chained ternaries align their `?` and `:` columns. A braced return initializer whose last element is a nested list gets one element per line. Single-statement `if` bodies that no longer fit move to the next line without braces. Short ones such as the `case Kind::Water` return stay on one line. In the navaid file, the `kVorKinds` table collapses from four lines to two, and a long comment about the glideslope field wraps.

The main risk is semantic, and it is small. Splitting `out_.blanks(1).column(...).fixed(...)` across lines does not reorder the calls. Every `random_` draw still happens in the same order, so a seeded run produces the same stream. I need to check that no statement is split into two statements. The two `out_` statements in `write_header` stay two statements, each re-wrapped. Include sorting in the loader test is the one change that could matter at compile time. It moves `load_fixture.h` ahead of `text/intermediate_files.h`, and if either header relied on the other being included first, the build would fail. So I will rebuild that test target.

Nothing else has to change by hand. Any CI format check should pass afterwards, and I want to run the formatter a second time to confirm the result is stable.

For verification, the meaningful check is byte equality. The generator should be run with a fixed seed and scale before and after, and `apt.dat`, the navaid output and the reported line, byte and counter summaries compared. They must be identical. The existing unit tests, including the category clearing and loading-order tests, should pass unchanged. A format check in dry-run mode over these files should report no differences.